The test sources and the transport code don't follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, and access specifiers and include groups are laid out differently from file to file. That makes reviews noisy and side-by-side reading awkward. I'd like the link-loss and give-up tests, and their neighbours, reformatted to the project's usual formatter style. The change should be purely mechanical, with no change to what any test checks or how the transport behaves.

The link-loss test file has a few lines that overflow: the one-line `Identify()` helper that forwards to `IdentifyDevice`, the `EXPECT_LT` with its trailing "the remaining commands must not wait again" message, the single-entry `CommandList digest` holding the `at&usbinterface=41` command, and the busy-wait loop on `LinkState::Waiting` in the give-up test. None of these is wrong. They simply don't match the wrapping the formatter would produce, and the same kind of drift shows up across the app flow tests, the transport source and the operations matrix test.

I'm going to let the formatter decide the layout rather than hand-wrap lines. Doing it by hand would leave the next automatic format run with its own set of changes. In this file the work is wrapping only: `Identify()` gets a body on its own lines, the streamed message moves to a continuation line, the brace initializer breaks after the opening brace, and the `while` body moves to the next line. In the sibling files the formatter also indents `protected:`, `public:` and `private:` by two spaces. It sorts includes, so the `app/` headers land ahead of the `ops/` ones and `ops/OpsMessages.h` moves after `ops/FirmwareUpdate.h`. It also splits the `case ...: return ...;` lines in `OpName` onto two lines each.

I need to be careful that nothing semantic moves. The values compared, the timeout of 30000, the `kReopenWindowMs + 10000` bound, the 5 ms and 300 ms sleeps, and the conditions in `SetState` and `WaitForPort` must all come out identical. Reordering includes is the only step with any risk, because a header that relied on an earlier one being included first could stop compiling. So the check is a clean build plus the existing link-loss, give-up, app-flow and matrix tests passing unchanged. No new test is needed, since behaviour doesn't change.